The simulator can only put one device on the line: the chosen personality (controller, bootloader and so on). A real installation often has an adapter sitting on the same line next to the controller. Clients that have to tell the two apart, or that need to survive one of them misbehaving, cannot be tested against the simulator today. I want the simulator to be able to add an adapter beside the personality. Its version, product, kit and serial should be settable from the command line. Faults should also be able to target the frames of one device only, so that the adapter and the controller can fail independently.

Right now ParseSimArgs fills SimulatorOptions with a link path, a generation, boot details, a letter, a variant, faults and a state file. BuildPersonality then registers a single responder, device_, on the line. SimulatorOptions has no field for a second device, so there is no way to ask for one. Every fault rule matches on command code alone. The code is taken from frame[1], and a wildcard matches every command. If two responders share the line, a rule like silence@02 would hit every device that answered code 02, and nobody could say which one they meant to break.

On the options side, I give SimulatorOptions an optional AdapterIdentity, empty by default. The Simulator registers an AdapterResponder after device_ only when that identity is set. This keeps the adapter strictly additive: with no adapter requested, the line looks exactly as it does today. For the command line, I prefer a bare --adapter switch plus separate detail flags over packing everything into one value like --adapter=2.1,1,3,1234567. That form fits the style already in use for --boot-version, --boot-family and --boot-status.

The detail flags follow the same pattern as the boot flags. --adapter-version goes through ParseAdapterVersion, which takes M.N with both parts in 0..15. --adapter-product and --adapter-kit share one branch capped at 255. --adapter-serial is capped at 0x7FFFFFFF. Any detail flag given without --adapter is an error and does not silently enable the adapter. I track that case with an adapterDetails flag and check it after the loop, alongside the other cross-option checks. The defaults live in AdapterIdentity itself, and the help text has to state them: version 2.1, product 1, kit 3, serial 1234567. The help should also mention that products 0 and 1 are served, other products count as foreign, and a kit of 255 means none. The usage text needs the new synopsis line and the extended --fault description as well.

For faults I add an optional start byte to FaultRule, written as SS/CODE. The start byte is what tells frames of different devices apart: C0 is the controller and C2 the adapter. ParseFault accepts exactly two hex digits before the slash, and FormatFault prints the prefix back out so listings round-trip. FaultSet::Take gets a start parameter that defaults to empty, so existing callers keep their current behaviour. LineHost::Dispatch passes frame.front() as that start byte.

The matching rule matters. A rule with no start byte still applies to every device. A rule with a start byte skips any frame whose start differs. If Take is called without a start byte, the rule is not filtered by device at all.

Tests should pin down a few things. Parsing should accept --adapter alone and fill in the defaults. Each detail flag should be rejected when it lacks --adapter, and each range limit should be enforced. On the fault side, silence@C2/02 should parse, print back unchanged, and leave the controller's answer to 02 untouched while silencing the adapter. A malformed prefix, such as a one-digit or non-hex start byte, should produce the error message.